The SIGTERM-under-flood test and the load benchmark's stop-under-flood measurement each contain their own copy of the same raw-socket sender loop. Each copy sets up a loopback UDP socket, sends one datagram over and over until told to stop, and then joins. I want a single shared way to run such a flood so the two cannot drift apart and future flood tests don't copy it a third time.

Right now the server program test starts a std::thread. That thread opens a UDP socket, fills a sockaddr_in for Ports::ServerPort on INADDR_LOOPBACK, and loops sendto on "u/#Bob|pw|png:" while an atomic flag stays true. After server.stop() it clears the flag and joins. The benchmark's stopUnderFlood does the same with "u/#jog0|senha0|png:", but it runs one sender per entry in options.driverCpus and pins each thread with CpuSet::pinThisThread. The only real differences are the datagram text, the thread count and the per-thread setup. So I'll pull this into a small DatagramFlood helper. Its constructor takes the datagram, a thread count and an optional per-thread callback given the thread index, and stop() clears the flag and joins.

Keeping the pinning as a callback, and not giving the helper a list of CPUs, keeps CpuSet out of a test utility that the server test uses too. The test keeps its single sender by relying on the default count. Both files can then drop the arpa/inet.h, sys/socket.h, unistd.h, atomic and thread includes. The benchmark still needs vector and the rest. Order matters: stop() must run only after the program has ended or timed out, as it does now. The destructor should probably also stop and join, so an early ASSERT return doesn't leave a joinable thread behind. The existing assertions stay the check: the SIGTERM is acted on while the flood runs, and the exit code is 0.